Serializing a large query result to JSON needs too much memory. The whole result and its whole JSON text are held at the same time. Before writing, the writer also walks every row to guess the output size and reserves that generous guess up front.

The cell store now keeps rows in chunks, not one flat vector, so the row writer has to follow those chunks. Callers that do not need the result after encoding should be able to have its memory freed as rows are written. The JSON must be byte-for-byte the same as today.

Today `RowWriter::Write(w, row)` finds a row by pointer arithmetic on `result_.cells.data()` plus `row * columns.size()`, and `EstimateSize` does the same. That assumes the cells sit in one contiguous vector. Now that the store holds row-major chunks of whole rows, that arithmetic no longer holds. Single-row access should go through `result_.Row(row)`, which returns a span. I'll add a `Write` overload that takes a `std::span<const Value>` of the row's cells, and make the index-based one delegate to it. `EstimateSize` switches to `Row(row)` as well.

`WriteRows` currently calls `w.Reserve(writer.EstimateSize(0, rows))` before writing anything. For a big result that costs an extra pass over every cell. Because the estimate is deliberately generous, it also reserves more than the final text needs, right when the result itself is fully resident. I'd rather not guess blind. I'll let the output grow naturally for the first 1000 rows, or for all of them if there are fewer, since copying is cheap while the text is small. After that I project the per-row size seen so far over the total row count, add a quarter, and reserve. I re-check after every chunk and reserve again only if the projected end passes what was already reserved. If later rows turn out longer, this costs one early copy rather than a doubling at the very end. I'll add a few KB of tail slack so the closing bracket and the record's trailing `RowCount` field don't push the buffer into a final reallocation. Results with no more rows than the sample never reserve at all: once `rows_written` reaches the total, nothing is done.

The main loop walks `result.cells.chunk(k)` in order. For each chunk it writes `cells.size() / width` rows, capped at the rows still remaining, each as a subspan of `width` cells. After each chunk it calls a per-chunk callback. The plain `WriteRows` passes a no-op. A consuming variant takes the result by rvalue, moves it into a local so the caller's copy is empty whatever happens, and calls `ReleaseChunk(k)` as soon as that chunk's rows are out. That way a large result and its JSON are never both whole in memory. Whether `ReleaseChunk` also frees the arena blocks that only that chunk's payloads use is up to the store, and its arena marks, still to be checked there. A matching `EncodeJsonConsuming` has to read `RowCount()` before handing the result over, because the count is written after the rows.

Edge cases matter here. Zero rows must still produce `null`. Every chunk except possibly the last should hold whole rows, which holds only if the columns were set before the first cell was pushed. I'll assert that instead of silently mis-slicing. The `written < rows` guard keeps a partial trailing chunk from producing an extra row. A row wider than a whole chunk relies on the store giving such a row a chunk of its own, and that also needs a look in the store.

Both declarations go in the header with comments saying the result is left empty. Existing callers that own their result and don't reuse it, such as the code that builds query responses, are probably worth switching to the consuming form.

Tests should pin down several things. Rows stay whole and in order across chunks for one column, for an odd width, and for very wide rows. `WriteRows` output must equal `WriteRowsConsuming` output for a result spanning many chunks, with arena payloads that are small, block-sized and array items. Against Postgres, a 30000-row query with bytes, arrays and occasional big payloads should compare kept against consumed. The existing check that the estimate covers the written size should keep passing.